The motor-box and Raman-link test doubles are defined privately inside one test fixture. Each keeps its own plain QStringList of calls and its own field names, and records bools as "1". Meanwhile the optics double already records through a shared call log that renders bools as "True". The options tests and the device-routing tests therefore read these doubles in different ways. The two doubles should move out into shared fakes that record and expose calls the same way the optics fake does, so every test checks calls with one idiom. The assertions need to follow.

The options tests drive the device layer against a fake Raman link and check what reached it. Today they read `Raman.Calls` as a bare QStringList and compare it to a list such as "SetGrating(600)". They toggle fitted parts through `Raman.Slits` and `Raman.Hole`, and they set emission filters by assigning a vector to `Raman.Emission`, which serves as both the count and the values. The motor-box fake, defined in the same fixture, is read the same way. The optics fake is different: its calls live behind `Optics.Calls.List`. That means two recording styles sit side by side in one test.

The real cause is that `FakeMCBox` and `FakeCelvista` are written inline in the fixture as subclasses of the absent implementations, each with a hand-rolled `QStringList Calls`. I'm moving them out to their own `FakeMCBox.h` and `FakeCelvista.h` headers and having the fixture include those instead of the interface headers. That changes how tests reach the recorded calls. Each moved fake exposes `Calls.List` for the ordered entries and `Calls.IsEmpty()` for the empty check, matching what the optics fake already offers. Following that shape keeps one reading idiom and avoids adding a third. I could keep a bare QStringList on the moved fakes so the tests stay as they are, but then the optics fake and these two would still disagree.

Some names change with the move. The slit and pinhole toggles become `SlitsFitted` and `HoleFitted`, which reads more clearly as "this part is fitted" than a bare noun. The single `Emission` vector splits into an `Emissions` count and an `EmissionValues` list. That means the emission test has to set both fields wherever it used to assign or clear one vector.

The edge cases are in `ASingleEmissionFilterCanBeReadButNotChanged`. With the fake's default single filter, a set must record nothing, so that check becomes `Calls.IsEmpty()`. With two filters, the set must go through as "SetEmissionFilterValue(600)". With zero filters and an empty value list, item reads must fall back to 0.0 and an empty name. I need to keep the count and the values consistent in each step. If they diverge, the test would be exercising a state the device layer never sees. The slit and hole tests rely on the ordering that the value is set while the part is fitted, and the later set after un-fitting records nothing, so the recorded list stays a single entry.

Elsewhere, the device-routing tests read `Box.Calls` and `Raman.Calls` too, and they switch to `.List` and `IsEmpty()` as well. One behavioural difference follows from the shared log: calibrating calls on the box and the Raman link now record "SetCalibrating(True)" rather than "SetCalibrating(1)", matching the optics expectation. The hub fake is not part of this move, and its expectations stay on the bare list with "1". The moved headers need whatever `Call` helper the inline code used, or an equivalent. That still needs a look when I write them.

The tests should pin down exactly the recorded call strings and their count after each routed write. They should also pin down that nothing reaches the Raman link when a part is not fitted or only one emission filter exists, and that reads fall back to zero or empty when parts are absent. The expected strings in these option tests stay the same. Only the way they are read changes, which confirms the move did not alter routing.